In the main dialog, some texts break depending on the font. When a font draws digits wider than its average letter, a report row with a long figure such as 1570.569 runs past its tab stop. That row then slips a whole column, so the elapsed time, frame rate and ratio no longer sit under their header titles. Check box and label texts can also be clipped when the font is wider than the dialog template assumed. Whatever the font, the report columns should line up and no control text should be cut. Controls must keep their template positions.

Today the report box sets its tab stop distance to kTabStopUnits, 32 horizontal dialog units, turned into pixels by MapDialogRect with the base units. That equals eight average characters. The report's columns are built on that spacing: figures up to eight characters sit inside one column, and labels like "JPEG GDI+" reach past one. Dialog units come from the average character width, but digits can be wider than that average. In such a font an eight-digit figure does not fit before the next stop. The tab then jumps to the stop after it, and that row slips a column against the header.

I could rewrite the report with padding or fixed columns, but its text and "\r\n" line ends are used elsewhere, so I'd rather leave it alone. Instead I'll make the tab stop the larger of the dialog-unit width and eight times the advance of '0' in the edit's own font, rounded. Fonts whose digits are no wider than the average keep exactly the old stop. Wide-digit fonts get enough room for an eight-digit figure. The helper takes the edit's font, not the dialog's, because that is the font the layout actually uses.

For clipped text, the fixed geometry from the template is the cause: place sets each rect from dialog units, and the dialog is given a fixed size. After setFixedSize I'll go through the dialog's direct children. Each check box or label gets its width raised toward its sizeHint, never below its template width. The cap is the nearest limit among the dialog's width, the right frame line of a group box that contains the control's top-left corner, and the left edge of any other control that starts to its right and overlaps it vertically. Clamping with the template width as the minimum means a control never shrinks. The edge case is a limit tighter than the template width. std::clamp then has lo above hi, which is undefined, so the limits must stay at or beyond the template rects. They probably do, since template controls don't overlap, but I should confirm this against the layout. Position and height never change.

The existing test that compares each control's geometry exactly against its template rect has to loosen. It should check that position and height match and that the width is at least the template width. Check boxes should also be at least as wide as their sizeHint.

A new test should fill the report with a header and rows for every codec in CodecTable at three- and four-digit frame rates. It should lay each line out with a QTextLayout using the edit's font and tab stop distance. Then it checks that the x positions of the first figure after the label and of the "1 : " ratio match the header's "Elapsed" and "Compression" positions on every row.